The column-layout tests, like the bill-operation, permission and scheme tests, have grown into many small cases that check overlapping behaviour. I want the redundant first-use case dropped so the suite stays lean and each test says something distinct, while first-use behaviour stays covered by the rest of the suite.

The first-use case restores a layout named frmMainBillResult7CC while nothing is stored. It expects restoreColumnLayout to return false and leave the designed widths as they are. It expects those widths to be saved under kDefaultLayout, with kUserLayout left empty. It then restores kDefaultLayout into other widths and gets the designed ones back, with no prompter messages and ctx.gConnection closed at the end. Across the project I am folding overlapping tests together, as in the permission and bill-operation tests, and this case looks like one whose promises are probably pinned down elsewhere.

Before dropping it I still need to confirm that the remaining tests, or a merged case, cover the things only it asserts. Those are: a first restore returns false and leaves the widths untouched; the designed widths are stored under kDefaultLayout and restoring kDefaultLayout brings them back; kUserLayout stays empty after it; no dialogue appears; and the connection is closed afterwards. If any of these is not covered elsewhere, I should move that assertion into a surviving test rather than lose it. StoredLayoutsFitGridsWithFewerOrMoreColumns and the fixture stay as they are, and no production code changes.